When a camera sends a raw object (a CR2 or NEF, say) and then more than one JPEG it has cut out of that raw, only the last JPEG survives. Every JPEG after the first is saved under the same name, so it overwrites the one before, and both posted images carry that one name. Each extracted JPEG should instead be kept beside the raw under a name of its own. The raw download itself must stay untouched. If a name is already as long as a filename can get, a further JPEG should be dropped rather than overwrite the earlier one.

In handleExtractedImage, when the current object's format is raw, the code builds a name with extractedName and stores it in mLastPtpObjectInfo. It does this only if the name does not already end in kExtractedSuffix. The first JPEG therefore becomes IMG_1.CR2.ext.jpg. The second finds the suffix already there, keeps that name, and cacheStoreObject writes it over the first file. The comment says this outright: a second JPEG replaces the first rather than growing the name. That was a choice, and it loses data the camera meant to hand over.

The simplest fix is to drop the suffix check and grow the name every time. The second JPEG then becomes IMG_1.CR2.ext.jpg.ext.jpg, the third gets the suffix once more, and so on. The name goes through mLastPtpObjectInfo, so each later JPEG grows from the one before it. I looked at adding counters or numbered suffixes, but they would need state tracking which JPEG of which raw we are on. Repeating the suffix needs no state at all, and the existing long-name handling in extractedName already cuts the stem at a character boundary while keeping the suffix.

That cutting creates the edge case. Once the name is at the length limit, extractedName cannot make it longer and probably returns exactly the input. Storing it would overwrite the previous JPEG again, which is the very bug I am fixing. So I compare the grown name with the current one. If they are equal, I log a qWarning and return before storing or posting. This favours the JPEG already saved over the new one, and that fits the promise that nothing gets replaced.

For the tests, the existing unit test needs its new name and new expectations. The second image is posted as IMG_1.CR2.ext.jpg.ext.jpg. The first file keeps the first JPEG's bytes, and the second file holds the second JPEG's bytes. I will add a case with a 244-character stem plus ".NEF". Its first JPEG should fill the name to 255 bytes, the second should be dropped so the posted count stays at four, and exactly one "bbbb" file should exist, holding the first JPEG's bytes. A simulator test should check the same thing end to end: a NEF arrives, then JPEGs arrive by a control push and a control reply. Three files should be saved with their own sizes and fill bytes, and three names posted in order, with the raw file kept as it came.